Asking for a redraw (F11) when nothing on screen has changed still presents a whole new frame. The main loop should present a frame only when the picture differs: an unchanged redraw shows nothing, while turning to the back view (F6) is shown once, whole.

The test APassWithoutEventsDrawsNothingInEitherView presses F11 and then F6. For each it expects the pass to report DREW_FRONT_VIEW or DREW_BACK_VIEW and main_loop.frames to rise by exactly one. Three further passes must then draw nothing and leave the count alone. That pins in place the waste I want to remove: a bare redraw request bumps the frame counter even though the image is identical. Once the main loop skips presenting unchanged frames, the F11 case fails as written. The pass still renders and still reports DREW_FRONT_VIEW, but frames should stay put.

I keep both keys in the same loop and let the expected count depend on the key: one extra frame for F6, none for F11. The later passes must still leave that count untouched. I also extend the comment so it says which of the two keys presents a frame. In the mouse_event helper I cast the coordinates to Uint16 once, up front, which is only a tidy-up.